Four test-support sources (the setup fakes, the fake brew, the demo Mac and the sandbox) each carry their own identical private helper for single-quoting text into a POSIX shell script. The wanted outcome is one shared quoting routine, so the fakes cannot drift apart and a fix applies everywhere.

Right now fakeScript builds a fake's shell body by writing one assignment line per value, in the form variable=quoted value with no spaces around the equals sign, and the quoting comes from a file-local shellQuote. That helper encodes the QString as UTF-8, replaces each single quote with the close-escape-reopen sequence, and wraps the result in single quotes. FakeBrew, DemoMac and Sandbox each hold a byte-for-byte copy of it for wrapper scripts, log paths and the stdout/stderr cat lines. I want one implementation instead of four, so I'm moving to the shared platform/ShellQuote and calling ShellQuote::singleQuoted. It returns a QString, so I convert with toUtf8() at each call site. That keeps the bytes the same as long as its escaping matches the old helper, and I need to check that it does.

In this file, I include the header, delete the local helper and swap the call in fakeScript. The other three files get the same treatment. In Sandbox, the leftover "Quotes a path" comment should probably go too. A test should pin down singleQuoted on plain text, on embedded single quotes, on the empty string and on non-ASCII paths.